When a mail in the list is read, its row stays bold. When a mail is deleted or moved to another folder, it stays in the list. The list should update at once in both cases, without reloading the folder and without the cursor wandering or anything being read aloud.

Today MailListModel can only hand out a mail by grid row through mailAt and report mailCount. Nothing lets a caller find a mail's row by its id, clear its unread state, or drop it. So after the mail is opened, deleted or moved, the grid keeps showing stale data. I am adding three things to the model. rowOfMail searches the rows read so far and returns an optional, since the mail may not be loaded yet. setRead changes readflag and signals dataChanged for the font and unread roles across every column. removeMail wraps the erase in beginRemoveRows and endRemoveRows and decrements total_, so paging continues from the rows that remain.

Both setRead and removeMail do nothing for a row that mailAt rejects, which covers the header row 0 and rows past the end. MailList needs thin wrappers. When it removes a row, it sets movingByProgram_ so the cursor move is not read aloud. If the cursor was on the removed row, it moves to the row that took its place. At the end of the list that is the row above, and when no mail is left it is the header row.

Tests should cover several points. rowOfMail should return nullopt for an unknown id. Removing a row should shift mailAt and lower mailCount. Removing the last row should move the cursor up, and removing the only mail should leave the cursor on the header. An out-of-range row should leave everything unchanged.